Workstations that share a Firebird server need to log in as a separate user instead of SYSDBA, and the database, user and password a workstation uses should be something other code can read and set. Today openDatabase reads the login inline. It also always copies the template database into the default folder, even when the configured database is elsewhere. The series model also needs access to the stored series keys alongside the aggregates.

Right now openDatabase calls copyDatabase first, unconditionally. Then, inside the try block, it reads USER (falling back to defaultsettings.ini or "sysdba"), PASSWD and DATABASENAME from [GENERAL]. So nothing outside the module can ask for the configured login or write a new one. I'll pull that reading into a static configuredLogin() that returns a DatabaseLogin, and add a matching storeLogin() that writes the three settings, so a login dialog or a test can set them before the next openDatabase. Because the login is now known before the try, I can copy the template only when the database to open is defaultDatabasePath(). That also makes the later check on templateProblem simpler. Passing a non-empty databaseName still overrides the setting.

The store now keeps a SeriesKeys table next to SeriesAggregates. So I'll expose seriesKeys() through m_store.keys(), and the openDatabase comment should mention both tables being created where missing. Tests should check the following. A workstation that logs in as the limited user from the stored settings opens a database SYSDBA prepared. A non-default database never triggers the template copy. storeLogin followed by configuredLogin round-trips the values.